The zone table test pins particular hot-spot numbers to particular UTC offsets, for example that spot 5 sits at -11 and spot 61 at 9.5. The hot-spot numbering is being reworked, so these checks no longer hold. The test should keep verifying what the map needs without depending on arbitrary spot numbers.

In hotSpotsAreBoundAsTheMapNeeds, the test first builds the set of offsets the hot spots carry and compares it against the offered hours with QCOMPARE(offsets, offered). That is the property the map relies on: every offered offset has a spot. After that, a small offsetOf lambda searches hotSpots() by number, falls back to 99.0f, and asserts seven specific number-to-offset pairs. Those pairs encode how the spots happen to be numbered today, not anything the map requires. Once the numbering changes, they fail even though the map still works.

I could update the seven expected numbers, but that would keep the test just as brittle. Dropping the lambda and its assertions is simpler, and the set comparison still catches a missing or extra offset. The neighbouring west-to-east test still covers geometry. I should probably check whether any other tests or data rely on the old numbers.